When writing a recording part fails partway through, for example because the disk fills, rows that the text stream was still holding can end up in the next recording's file. A new recording should then start clean, with only its own header and rows. Callers also need a simple way to build a recorder that formats numbers in the system locale without group separators. The file name and error reported after a failure should still name the part that failed.

Today CsvRecordingFile owns one QFile and one QTextStream for the whole recording. Each part reuses them. openPart sets a new file name on the same QFile, points the stream at it and calls resetStatus. When flush fails, it detaches the stream and closes the file. Nothing empties the stream's own buffer, though. Text that the stream accepted but never wrote for the failed part stays inside the QTextStream and comes out on the next part's first flush, ahead of that part's header. QFile's buffer is a second place where bytes can sit and fail late. There is one more problem: fileName() reads from the QFile. So once the file is renamed for the next attempt, it cannot reliably report the part that failed.

I will build a fresh QFile and QTextStream for every part and hold them in unique_ptrs. Then nothing from a failed part can survive into the next one. I considered clearing the old stream by hand, but that depends on QTextStream internals, so I rejected it. I will open the file Unbuffered, which makes the stream the only buffer and turns its flush into a real write. isOpen becomes "a stream exists", and writeRow does nothing without one. I will drop the public stream() accessor, because a reference to a stream that gets replaced would be a trap. Callers that use it still need a look. A new m_path keeps the current or last-failing path, and fail() takes only the reason. The default constructor builds the system locale with OmitGroupSeparator.

In the test, one recording must write enough rows to actually overflow the stream buffer before the failure, which means 1000 rather than 200. Then a second recording starts, and the test checks that its file contains exactly its own header lines and nothing else, by comparing the start of the file and the newline count.